Choosing a theme again reloads the same bitmap files. Every load decodes the picture again and stores its own copy of the pixels. The Qt back end then copies those pixels once more into an image. When themes are switched repeatedly, memory use grows with duplicate pictures.

A picture loaded again from an unchanged file should reuse the pixels already decoded, while still getting its own handle and keeping the name it was loaded under. A back end should be able to show those pixels directly without copying them.

Today `loadBitmapFromFile` reads the whole file and runs `decode_bmp` into a fresh `bitmap` whose `pixels` is a plain vector of 0x00RRGGBB values. Nothing remembers earlier loads, so loading the same file twice gives two independent pixel vectors. The Qt `to_image` also allocates a `QImage` and ORs in 0xFF000000 pixel by pixel. I want the pixels stored opaque as 0xFFRRGGBB, which is the `Format_RGB32` layout. Held behind a `shared_ptr<const ...>`, they can be shared between handles and wrapped by a `QImage` that keeps the pointer alive through its cleanup callback.

To know whether a file is "the same", I key a map on the absolute, lexically normalized path. That way `ts_other\..\tile.bmp` and `tile.bmp` match, while the same name in another folder does not. I don't trust modification times, because a file rewritten immediately may carry the same timestamp. Instead I store the file's length and a 64-bit digest of its bytes. Each mixing step is one-to-one for a given word, so files that differ in a single word never collide. The bytes have to be read anyway.

Edge cases matter here. If `absolute` fails, I skip the cache. I record an entry only after `on_picture_loaded` accepts the picture, so a refused picture is never reused. Each load still gets a new handle and its own `path`. The tests pin down the exact opaque pixel values, plus sharing versus fresh decoding for each of these cases: a reload, an alias path, a different folder, and a rewrite.